In linked stereo mode the compressor runs two complete detectors every sample, one per channel core, even though with no external sidechain both cores are fed the same mid key and usually hold identical detector state. That doubles the detector cost, the most expensive part of the processor, for no audible benefit. Linked stereo blocks should share one detector when the two channels really are in step. The output, each channel's gain-reduction meter and all state carried into the next block must stay bit-for-bit the same as the current per-sample path, so switching paths never changes the sound.

Today the stereo wrapper walks each block sample by sample and calls each core separately. Inside a core, processMain picks the key (keyValue when useKey is set, otherwise x), replaces a non-finite key with 0, runs the optional sidechain filter, the envelope followers and the curve maths, and then applies the gain to x. It also ticks the 2 ms meter clock, holds a reduction figure that depends on the core's own x, and smooths that figure with the meter ballistics. When the channels are linked without a sidechain, both cores probably receive the same key, so the whole detector chain runs twice on the same numbers and produces the same gain.

My plan is to split processMain so that the key-to-gain part becomes its own function, detectorGain, and the meter steps become small helpers: one to check the clock, one to hold a reduction from a given sample and gain, and one to step the smoother. I also pull the ramp-settling block out of process so a block-level path can use it too. processLinkedPair then computes the mid key once per sample, gets one gain, and applies it to both channels. Each core keeps its own held reduction, meter smoothing and previousOutput, because those depend on the channel's own sample. At the end of the block, the other core's followers, decibel caches, previousEnvelope2, lastGain, meterCounter and keyValue are copied from this core, so the per-sample path can resume from the shared state.

I take this path only when it cannot differ from running the two cores separately. I prefer that over forcing the cores to share state permanently, because the per-sample code still has to handle sidechain input and unlinked operation. The conditions are that no mix, threshold or makeup ramp is in progress, that the model is 0 or 1, that the sidechain filter is inactive (it keeps its own state), that rateScale() * fgain is zero (that term feeds back per-channel output), and that sharesDetectorWith confirms every setting and piece of state the detector reads is identical. Makeup is the one value allowed to differ in principle, but the equality check covers it too, and I still keep a separate output scale per channel.

The equality test compares float bit patterns rather than values. Two states can compare equal as numbers yet compute differently: 0 versus -0, or NaN that never equals itself. So a NaN must count as a match and a signed zero must not. Follower state is compared field by field in the same way.

The edge cases are non-finite or huge samples. process turns non-finite input into silence and processMain cleans a non-finite key, but this block path does neither. So I scan the block first and bail out unless every sample lies within 1e30 in magnitude; a NaN fails that comparison as well. Within that range the mid key cannot overflow and no output can overflow. A fault in the second follower (non-finite previousEnvelope2) would hit both cores alike, so both get clearStateAfterFault and both outputs become zero, matching what the separate path would do. The wrapper must call processLinkedPair only when linked, with no sidechain and with a right channel, and skip its loop when the call returns true.

A test should run identical linked stereo material through both paths and require the outputs, each core's gainReduction, keyValue and the subsequent block to match bit for bit. It should also cover the fallbacks: an active ramp, the sidechain filter switched on, a nonzero fgain, a NaN or very large sample, and cores whose state has diverged.